Benchmark runs today draw however many frames a machine manages in the flight's real time, so fast and slow machines render different frames and their results are not like for like. I want a timedemo mode, asked for as --timedemo normal|high, in which every machine draws the same frames and only the time to draw them is measured.

Right now the city flight reads the path at the system clock's elapsed time each frame, and cityFps is frameCounter divided by elapsedStartTimeS. A fast machine draws more frames than a slow one, and each sees different poses. For a timedemo I put the flight on the stepped clock that validation already uses, and advance it after every swap by the gap between timedemoMs3D(frameCounter + 1) and timedemoMs3D(frameCounter). Taking that difference, rather than a fixed 16 ms, keeps the integer rounding from drifting at 60 a second. The real time comes from measureMicros3D, counted from cityFrames3D's start, after a finish3D so that the last frame really counts.

In this header I declare runTimedemo, the rate and the millisecond helper, plus a function that hands the clock back to the system when a run ends early. Otherwise an aborted timedemo would leave time frozen for whatever runs next. Stepping starts only if this is not a demo and not vekCityFly. A test should check that the frame count is the same on two runs and that a stopped run releases the clock.